Sound playback options and closing are only partly covered today. When a script calls play with a start time and a loop count, the channel should start at that offset, counted in whole milliseconds, and loop the requested number of times. A loop count of 0 should mean one play. A negative count from the start should leave the channel's default alone. Calling close should stop any sound still playing and leave the object reporting zeros. Loads made without a loader context must not stream. The tests need to pin all of this down so movies that loop or seek their audio behave as authored.

The recording-library test runs a sound movie against a fake renderer. It checks the trace lines, the list of loads the renderer saw, and the channels it handed out. Each TickedChannel records volume and pan. SetLoopCount and SetStartOffset only write private fields. So the test can see that a channel played and stopped, but not how it was asked to loop or where it was asked to start. Today the movie makes three loads and five channels: c1, c2, a, b and one for the embedded beep. Nothing exercises play with a start time or loop count, or a close on a sound that is still playing.

I want to extend the movie and tighten the checks. The channel fake needs to expose what it was told. I'll add getters for loops and offset, and a LoopsSet flag that SetLoopCount raises. The flag matters because a default of 1 cannot tell "explicitly one loop" apart from "never called". The mapping I expect needs both cases. With a negative loop count and no start time, the channel should be left untouched. A count of 0 should become 1. A positive count such as 3 should pass through. With a nonzero start, a negative count such as -2 should reach the channel as is. The offset should be the start time in whole milliseconds converted to seconds, so 10 ms becomes 0.010 and 250 ms becomes 0.25. I'll check this with EXPECT_FLOAT_EQ rather than exact equality.

I could assert on trace output from ActionScript instead, but the script cannot see what the native channel was told. Checking the renderer-side state is the only thing that pins the conversion. I'll keep the plays table in the same order the movie calls play on p. That way channels 6 to 9 line up by index and each failure names its index.

Other expectations move along with it. The defined beep sound now plays twice, so channels 4 and 5 should both be stopped. The single check on channel 4 becomes a check on both. Sound p plays four times and q once, which gives 11 channels. The early-return guard has to rise to 11 as well, or the indexing would run past the end on a short vector. Loads gain two plain "tone.wav" entries for p and q. Neither carries the streaming suffix, because a load without a context should not stream. The comment should say so.

Closing also needs a check. The movie prints an "after close" line, and I expect it to read "0 0" in both the library and no-library tests. Those tests share the script, so the same line appears in each expected list. I'll add an assertion that channel 10, q's, is stopped, which shows that close stops a sound's playing channel. Each of p's channels should also end stopped, and the loop checks that.

The test should therefore pin down the exact load list, the channel count, and the per-play triple of flag, loops and offset. It should also check the stopped state after close and that the existing stub-method errors are still reported. I'll add the iterator include for std::size on the local array. The parts of the movie script that produce these calls and the "after close" trace probably still need writing, and I need to confirm the printed values are the ones close resets.